Compressing or extracting a small ARJ member still allocates full-size work buffers. The matcher always reserves about a megabyte of input buffer, and the output window always reserves a full chunk beyond its history. Memory use should scale with the member's size while staying capped for large members. A source that turns out longer than its recorded size must still be archived in full.

Right now `LzMatcher` allocates `kBufSize + 16` bytes, with `kBufSize` fixed at 1 << 20. `fill()` slides the history down once `end_ - base_` passes `kBufSize / 2`. It then reads until the buffer holds `kBufSize` bytes. On the decode side, `OutputWindow` reserves `kHistory + kChunk` plus slack, and flushes at the static `kFillMark`. Both sizes ignore how big the member is. I'll pass the caller's `sizeHint` into the matcher and clamp `sizeHint + 16` into a per-instance `bufSize_`. `fill()` then uses `bufSize_` in place of the constant. For the window, I'll derive `fillMark` from the member's original size, clamped to at most `kChunk`. `decodeLzh` and `decodeFastest` must then read `w.fillMark` instead of the static constant.

The hint can't be trusted as an exact size, because the file may have grown since it was measured. So I use it only to size the buffer and never to stop reading. The lower bound matters. It must leave enough room that half the buffer exceeds the `kHistory + kMaxMatch` kept during a slide, otherwise a slide could free nothing. I'll set it at 1 << 17. A test should round-trip a 600000-byte source under hints of 0, 10 and 400000, and check that the data comes back whole.